Each header record type catalogue (DSAS_02, DSLN_02 and the like) spells out the same root TopicSpec and RecordSpec by hand. That means the same block runner, the same "ipMjahrSchalttag" procedure parameter, the same parameter list and the same makeTopic. This is repetitive and easy to get subtly wrong. I want a header record's catalogue to be declared in one short statement, giving only what actually differs per record type. Record types with extra blocks should still be able to supply their own.

Today each header catalogue builds its own kRoot TopicSpec. That TopicSpec names the record, its fields, groups, parameters, checks, a run_blocks pointer such as blockRunner<&TB::runContactPerson>, and makeTopic<TB>. A separate RecordSpec then points at it with "ipMjahrSchalttag" as the procedure parameter. Almost all of this is identical across header types. Only the record type, build stamp, fields, groups, compiled checks and function table vary. The run_blocks choice is the one piece that can differ by type.

In the header I give HeaderTopic a runBlocks member that just calls runContactPerson. A derived topic with more blocks can hide it with its own. Then I add a consteval headerRecord<Topic> that feeds machinery::recordSpec and machinery::rootTopic<Topic>. It passes a shared kHeaderParameters array, which holds the variable binding for ipMjahrSchalttag, and blockRunner<&Topic::runBlocks>. I resolve runBlocks through Topic rather than HeaderTopic, so a hiding method is picked up statically without making it virtual.

recordSpec and rootTopic seem to exist in the machinery already, since the test catalogue is switching to them. I include <span> because the fields, groups and functions are taken as spans. The DSAS_02 and DSLN_02 catalogues then reduce to a single headerRecord<TB> call. A test should confirm that the resulting record still binds ipMjahrSchalttag, runs the contact-person block exactly as before, and runs a derived type's own runBlocks when it hides the base one.